The program's version number is nowhere to be found. The about box shows only its existing text labels, and the window program offers no way to print its version from the command line. When someone reports a bug, there is no quick way to learn which build they are running. Both places should report the same version: a line giving the program name and version, and a "Version …" label in the about box placed below its other texts.

Today the startup arguments can ask the program for several actions and open named files, but none of them reports a version. The about box, reached through the Workbench's about() accessor, holds a panel of labels, probably named Label1 through Label3, with nothing about the build. I want one source of truth for the version, a constant that both the command-line output and the about box read, so the two can never disagree. The command line should print "lumenark <version>" followed by a newline, matching how other console programs print their version. The about box should get a new label showing "Version <version>". I would rather not hard-code the text in the dialog's form, because that would go stale the moment the constant changes.

The label needs a stable object name, VersionLabel, so tests can find it. It has to sit inside the same panel as the existing texts, below Label3, and fully inside the panel's contents rect, so the panel's layout or size probably needs adjusting rather than just dropping the label in. I also need a way to ask for the version on the command line, probably a new action in StartupArguments. The test should compare the printed string exactly. It should find the label by name and check its text, check that its top edge is at or below the bottom of Label3, and check that it is contained in the panel's contentsRect so it is not clipped.